The flowing-line closures do the same expensive work over and over. The near-horizontal gas share is solved iteratively, and each evaluation of the Beggs–Brill holdup recomputes logarithms and fluid terms that depend only on the pipe, the fluid and the inclination. The layer drift recomputes a section's stratified layer velocity every time it is asked. That happens at both faces, in repeated solves of a step, and beside each perturbed neighbour for derivatives, even when the inputs are identical. These paths should cost less, and the results must stay the same.

Today BeggsBrillHoldup takes a FlowingRates and sin18. On every call it recomputes ln(lambda), ln Fr from vm²/(gD), the fluid's part of ln Nlv (a log of rho_l/(g sigma)), the inclination factor sin18 - 0.333 sin18³, and the log of each pattern's d constant. NearHorizontalGasShare calls it inside a secant/bracket loop of up to 100 iterations. Inside that loop the pipe, fluid and sin18 never change, and the solver already works in t = ln(lam), so it holds that logarithm already. LayerDrift likewise calls StratifiedLayerVelocity directly for every evaluation, and it is re-asked at the same state many times.

I'll declare a small pipe struct in this header that carries gD, its log, the fluid's ln Nlv part, sin18 and the incline factor. It gets a builder function and an overload of BeggsBrillHoldup that takes lam, ln lam, vm and ln vm. The pattern's a and d constants get stored as logs in the implementation. The FlowingRates overload stays declared, so other callers probably keep working, but its body needs checking against the new one so the two stay consistent.

For the layer velocity, I'll add a per-section memo to BranchScratch: kLayerMemo = 4 slots, each holding holdup, diameter, roughness, sin_slope, rho, mu and the result, plus a per-section round-robin index. A lookup only hits on exact equality of every input, so results cannot drift. The holdup field defaults to -1, which no real input matches. The memo is resized whenever its size doesn't match kLayerMemo times the section count. Tests should pin that the fast holdup matches the old formula across patterns and the uphill, downhill and horizontal cases. They should also check that memoised and direct layer velocities agree, including after eviction and after a section's inputs change.